When a saved state is restored, knob-set values such as gains, gate settings, overdrive, preamp, cabinet filters, reverb and delay are taken as stored. A record with a value beyond a knob's range, or with a non-number, leaves the panel showing something other than what plays. Every restored value should land inside its knob's range. Values past an end become that end, and non-numbers become the knob's default.

Today makeUsable in ProcessorState fixes indexes and forces powerAmp.bypassed off. Knob values seem to be clamped only partly and only where they are used. SimpleReverb::usableParameters, for example, clamps roomSize and wetLevel when building reverb parameters. The stored field and the slider keep the raw value. The old test expected a non-finite number to keep the value the field already had. That is the wrong rule: the panel then shows a stale or out-of-range value. I want one rule everywhere. Each module publishes its knob as a KnobRange (minimum, maximum, defaultValue), and its limit() clamps a value and maps NaN to the default. Restore then runs every field through it in a new limitToKnobs called at the end of makeUsable.

Defining the ranges next to each module keeps the sliders and the restore path on the same numbers. That is why KorrinPowerAmp's showKnob calls should take lowCutKnob and highCutKnob instead of literal bounds. The preamp settings are a struct, so DuskWillowHiGainPreAmp gets a limitedToKnobs helper rather than a field-by-field list here. irLength is an int without a knob, so it is clamped between minimumLength and maximumLength with jlimit.

The test should check every field at its stored offset. Huge values and plus or minus infinity should become the bounds. Values just past each end should clamp. NaN should become the default, and the exact ends should pass unchanged.